A file whose name holds a line break (LF, CR or CRLF) can be opened today, and its path then goes into the autosave and every saved sheet. Those files are line-based, so such a name adds lines of its own, for example a fake window entry. Such files should be refused wherever they would be opened: the file menu, "Next file", a tool's walk through a folder, or a sheet. The load error should give the reason. A step should stop on the file once and then go past it, and a walk should report it once at the end.

Right now `loadFile` accepts any path. Each loaded file's path is later written as a sheet line like `file.N.path:` followed by the path and CRLF. A path holding a newline or carriage return therefore breaks the sheet format and the autosave. The openers are the menu command, stepping, tool walks and the sheet reader. Guarding each one separately would be easy to miss somewhere. They all load through `loadFile`, so I put one check at its top, before anything reads the file. It uses a shared `HoldsLineBreak` test from the sheet-line code, so the rule matches what the writer can hold.

When the check fires, I clear the slot in `g.FileTable` if `fileSlot` names a valid one, so a sheet being read keeps no stale record. Then I build a refused `FileRecord` with `LineBreakInPathReason` and pass it to `showLoadError`, and return `LoadOutcome::Refused`. Going through `showLoadError` should let the existing quiet-walk handling note the file instead of showing a message, so `ReportPassedFiles` names it at the end. That probably needs a look. A step still gets the one "Load error" dialog.

Separately, `openCommand` re-encodes the dialog's QString with a local `toFileSystem` helper. I replace that with `AskOpenPath`, which returns the exact path bytes or nothing. This keeps one path conversion shared with the other dialogs, such as the printer file check. The test should cover all three names: `\n`, `\r`, and `\r\n`, the `\n` and `\r\n` ones with trailing text that looks like a sheet entry. For each one it should check:
- a step shows the load error ending with the reason, stays on the current file, and reaches the next file on the following step;
- a walk skips the file and reports it once;
- no `FileTable` entry ever holds that path.